When writing the result file fails partway, for example on a full disk or an interrupted run, the target is left truncated or half-written, and any earlier result of that name is already lost. The result file should appear whole or not at all, with any earlier file left untouched on failure. The caller should be told why the write failed.

Right now writeResultFile opens the target with std::ofstream and trunc, so the old file is destroyed before a single point is written. It streams 1 MiB blocks, flushes, and returns the stream state as a bare bool. A failure midway leaves a truncated file under the real name, and the caller cannot tell a permission error from a full disk. I am routing the output through AtomicFile, which the new label writer also uses. It is built on the target name, takes write calls, and only commit() puts the whole file in place; on failure error() gives the reason. Wrapping the ofstream in ad hoc temp-and-rename logic here would duplicate that. I am also dropping the block size to 64 KiB, since the buffering now sits on top of that type.

The signature gains a std::string& error out-parameter. The header comment has to say that the file appears whole or not at all and that an earlier file is kept. The tests need the extra argument, and every other caller probably does too, so those still need a look. Tests should pin down that an empty plane list yields an empty file, that an unwritable path returns false with a non-empty error, and that content is unchanged byte for byte.